The offer and mailing-list tests repeat the same start-up boilerplate in slightly different forms. Some start "services" for a locale, others set and unset locale environment variables by hand, others spell out shell-open and timeout checks locally. The files are also formatted unevenly, so small edits reflow unrelated lines. I want every suite to start the program in a given locale the same way, through the shared fixture, and the newsletter tests brought in line with the others and reformatted consistently. What the tests check and how they behave must not change.

Each newsletter test starts by calling StartServices with a locale string. That is "en_US.UTF-8" for the fixed cases, or c.locale for the language cases. It then queues modal and message-box expectations on hook, drives TSubscribeNewsletterForm, and checks what the maker server received and which flags were stored. The language, subscriber, reply, stored-flag and once-per-run tests all open this way. The recommend and mailing-list suites use the same call. Meanwhile the online-scores and survey tests set LANG and unset LC_ALL and LC_MESSAGES themselves. So locale setup is done in two unrelated ways.

The shared fixture is getting one entry point for locale-bound start-up, StartIn, plus UseLocale for tests that only need the environment set. That means every StartServices caller has to move over. In this file that is a mechanical rename at each test's opening line, with the same argument. The arguments are c.locale for the parameterised language cases and the literal locale strings elsewhere. I could keep StartServices as an alias to shrink the change. But then two names would mean the same thing, and the next suite would pick either one at random. The other suites are switching in the same pass, so a clean rename is better. I still need to search the project for any remaining StartServices caller before the old name goes away.

The other half is formatting. The file reads as if it was formatted with a narrower column limit than the rest of the tree uses now. The SubscriptionPost signature and its record string were wrapped early, and so was Enter's parameter list. The StoredCase values were split unevenly. The reply test's Fill lambda was placed so that its first line ran long. After reformatting, SubscriptionPost packs its parameters and its concatenation differently. Enter fits on one line. The NewsletterReplyTest base list breaks after NewsletterTest. The lambda for the reply case moves to its own line with deeper indentation. None of this changes tokens. The concatenation order of the subscription record, with version, first name, email address, VolSubscription chosen by forced, "Time: 0" and then the country, stays exactly as it is. So the expected mail body the tests compare against stays the same.

One thing to be careful about is the reformatted record string. It starts with two adjacent string literals, the header and "Version: ", joined before the first operator+. I need to confirm the formatter only moved them and did not merge or split them in a way that changes the result. Adjacent literals concatenate at compile time either way, so the value holds.

Nothing in the newsletter file uses environment variables or std::chrono directly, so no includes change here. The sibling files drop cstdlib once their setenv and unsetenv calls go. Those suites also pick up FirstShellOpen, QuickFailure and Folder from the fixture. I should check that each of these exists in the shared fixture and behaves the same as what it replaces. The most important checks are that QuickFailure matches the timeout it replaces, and that RunUntil's default wait is long enough for the survey tick test.

For verification, the existing tests are the specification. Every parameterised instance of NewsletterLanguageTest, NewsletterSubscriberTest, NewsletterReplyTest and NewsletterStoredTest must still pass under the same generated names. The once-per-run and "Maybe Later" tests must also still pass. The German language case is the one that really exercises StartIn's locale handling. If it shows German captions and the German failure text, the new start-up sets the locale the way StartServices did.